Every time an image is opened, and again after every write, it is hashed in full and its modification time is recorded. A matching helper re-reads and hashes the working file on disk to build the same kind of record. Nothing should depend on this record any more, because a write already re-reads the image on disk and compares it before touching anything. The record costs a full pass over up to 8 MiB per open and keeps a second, unneeded notion of "changed on disk" alive. Opening and writing should behave exactly as now, without it.

Right now `ImageFile::open` reads the whole image, builds an `ImageStamp` and stores it in `stamp_`. The stamp holds the size, the modification time in nanoseconds and a `ContentHash` of every byte. `commit` refreshes the stamp on both of its successful paths. When the new contents equal what is on disk, it re-hashes and stores a modified time of 0. After a real write, it calls `stat` again and re-hashes. Separately, `StampOnDisk` reads the working file, asks `std::filesystem` for its write time and hashes it, so that callers can compare with `stamp()`. Yet `commit` already loads `disk` and decides from it: it returns early when `next == disk`, and otherwise keeps a restore point and writes. Detecting a change made by another program therefore does not need a stored stamp.

I plan to drop the stamp outright rather than keep it as a cheap size-and-time check. A second detection path that can disagree with the disk comparison in `commit` only invites confusion. Its `modified` field is also already inconsistent, being 0 after a no-op commit. The comment in `open` about a file that shrank under us needs rewording. Missing bytes still read as zero, and the write path is what catches the difference.

Several things go together. `ImageStamp` and its `sameContents` leave the header, along with `stamp()`, the `stamp_` member and the constructor parameter. `modifiedNanoseconds` goes from this file, and `StampOnDisk` goes with its declaration. The `ContentHash.h` and `<chrono>` includes go too. I should grep for any remaining caller of `stamp()`, `StampOnDisk` or `ImageStamp`, probably in the code that warns about a changed image. I also need to check whether `ContentHash` still has users elsewhere before deciding whether it stays. The `stat` call in `open` stays, because it still supplies the size.

Tests should pin down that opening and committing behave as before. An unchanged batch should leave the file untouched. A real change should write the file and keep a restore point. A file altered on disk between open and commit should still be handled by the disk comparison. Any test that inspected `stamp()` or `StampOnDisk` has to be removed or rewritten against the disk contents.